On several screens of the desktop program, Alt plus a letter is ambiguous. Two captions on the same screen or menu share a mnemonic letter, or a screen control uses the same letter as a top-level menu. Pressing the key then reaches the wrong control, or only cycles focus between controls. This hurts operators who work from the keyboard. Every screen, every menu, the menu bar and the advanced map window should use each mnemonic letter at most once among the captions the operator can see. A screen's letters must also not collide with the menu bar's. This should be checked automatically so later caption edits cannot reintroduce clashes.

The desktop test class already covers About, the licence, the manual, window sizes, the monitor's picture and a fresh home. Nothing there looks at keyboard mnemonics. I want a test that walks the application and fails, naming the clashing captions, whenever two visible captions in one scope claim the same Alt letter. The captions that currently collide need renaming in the screen and menu sources. That work belongs to the caption owners, and the test will tell me which ones.

First I need a reliable reading of a caption's mnemonic. Qt uses "&" before the letter and "&&" for a literal ampersand, so a naive search for "&" would misread "Save && Exit". I'll scan the string for the first "&" that isn't doubled, take the following character lowercased, and return a null QChar when there is none. A trailing lone "&" has no next character, and the loop bound of i + 1 < size handles that.

Next is what counts as "shown". On a screen, the mnemonic carriers are QAbstractButton subclasses and QLabels that have a buddy. A label without a buddy does nothing on Alt, so counting it would raise false alarms. I'll filter by isVisibleTo(root) rather than isVisible(). Screens that are not current are hidden, but their own child layout still says what the operator sees once that screen is up. That lets me check every Screen found under the main window without entering each mode. This matters for the run screen, which can only be entered with an experiment loaded. Each widget scope gives a map from letter to the list of captions, and a small helper joins every list with more than one entry into a readable message.

Menus change with the screen, so I trigger each setup and monitor entry through its action, confirm app.Mode() matches, and check the menus again there. Inside each top-level menu I skip separators and invisible actions, since hidden entries never compete. Actions can vary per screen; for example, a load-configuration entry is visible on Setup Pool but not on Open Data. I also check the menu bar's own letters against each other. I'm relying on every menu-bar action having a menu(), which seems true for this window but is worth a glance.

There is a cross-scope rule too. With focus on a screen, Alt plus a letter reaches the menu bar as well. So for each screen I add the top-level menu captions to that screen's map before checking for clashes. The letters inside the drop-down menus don't join in, because they only act once a menu is open. Top-level captions with no mnemonic all land on the null key. If two such captions existed they would show up as a false clash, so the menu bar is presumably fully mnemonic'd. I'll watch for that. The advanced map window is a separate top-level widget with its own controls. I'll construct it with app.op, no map and the main window as parent, then check it on its own scope.

The test should show the main window first so visibility is meaningful. It should assert mode changes so a broken menu entry fails loudly rather than silently checking home twice. Its failure messages should carry the screen or menu name and the colliding captions, so fixing one is a matter of reading the output.